Counting the undefined bytes in a table's character fields is slower than it needs to be. Every record goes through a full per-record read. Every field definition is re-examined on every record. The code page and record count are fetched again and again. On large tables this check should run as a quick scan. It should still give the same count and stop at the same short read.

At present UndefinedTextBytes loops over every record with ReadRecord. For each record it walks all of defs, skips the ones whose NativeFieldType is not 'C', and calls file.UseCodePage() and file.RecordCount() repeatedly. None of that changes during the scan. The one thing that grows with the number of records is the read, so I'll switch to ReadRecordAhead(n, buffer, true). That reads sequentially with read-ahead instead of one record at a time. I keep the existing stop condition: a read shorter than RecordSize ends the loop.

I'll collect pointers to the 'C' field defs once, before the loop. If there are none, I return 0 at once and never touch the records. The code page and record count also get hoisted into locals. The count itself must not change: the same fields, offsets, sizes and code page go to CountUndefinedBytes. A test should pin down three things: the total on a table with several text fields and non-text fields, a table with no 'C' fields returning 0, and a truncated file stopping early. I should also check how ReadRecordAhead behaves under shared-mode locking.